Progressive AC refinement walks each block one coefficient at a time and branches on every value, and the SIMD paths give it no speed-up. It should find a block's non-zero coefficients through a per-CPU routine, and each SIMD variant must give exactly the bits the portable version gives.

Right now decode_ac_refine steps through the band with BitReader::refine_walk and refine_nonzero, checking each coefficient for zero and branching on the correction bit. I want the walk to run on a 64-bit mask of non-zero coefficients in zigzag order instead. Bit scans then find the coefficients that take a correction bit, and clearing low bits finds where a new value goes. The mask can be built with SIMD, so it belongs in SideMembers next to the triangle pairs, as natural_nonzero. That way the table fill puts in an SSE2 or AVX2 member, and decode_one hands it to decode_ac_refine. The alternative is to detect the CPU inside the decoder, but that goes against how the other side members are chosen.

In the SimdMembers suite, the test has to pin the member against the generic one. It first asserts the two pointers differ, so we know a member really got installed. Then it compares both on random blocks, and on blocks that hold a single non-zero at each of the 64 positions. The values are 1, 256 and kMin. With 256, one byte of the value is zero. With -32768, a saturating narrow could lose the value. Either one could make a packed comparison miss a bit.